When a project's title settings refer to a logo picture that cannot be loaded, because it is missing, unreadable or not a picture, the title dialog gives no indication of it. The project should open without the logo, and the user should be told which file failed and why.

Today showDocumentTitle hands the stored logo path straight to setLogoPath and moves on to company, author and date. Nothing there tells the user whether the picture behind that path actually loaded. I want the dialog to branch instead. An empty path clears the logo through dropLogo. A non-empty path goes through loadLogo, which reports a PictureFailure. If loading fails, a message box with an exclamation icon and an OK button names the path and the reason text from pictureFailureText. I'll build that message from the existing OpenFailureDetail string using formatText, so I need the picture loader and text format headers.

loadLogo and dropLogo probably need to exist, or be split out of setLogoPath. Then I check that loadLogo leaves no logo behind when it fails. I also check that the failure variable is only read after a failure, since it starts at NotPicture. Tests should cover an empty path, a missing file and a non-picture file, and confirm the other title fields are still applied after the warning.